A unit in the typing course can be marked learned after a single lucky lesson. Its accuracy is a smoothed share, and a few clean occurrences can push it past the learned bar. Accuracy should reflect how many occurrences it rests on, with older lessons counting for less. That evidence has to survive a restart, or a reopened course forgets it and one lesson decides again. Separately, writing a course lesson can fail when a text field such as the focus, unit stats or keys is empty. Empty text must be stored as empty, not rejected.
</reasoning_effort>

Right now the store persists five things per course unit: in_play, learned, ms_per_key, accuracy and samples, keyed by learner, method and unit. The upsert binds eight values and courseUnits reads six columns back. The model is moving from plain smoothing of accuracy to a weighted share. Each unit carries a weight, the decayed count of occurrences its accuracy stands on. Before a new lesson is folded in, that weight is multiplied by kAccuracyDecay, and a unit with no accuracy yet starts from a prior of kFirstAccuracy worth kFirstAccuracyWeight occurrences.

That weight is worthless unless it is stored. If courseUnits does not return it, restore leaves it at 0. The unit already has an accuracy, so it is not treated as first. Its next lesson then computes weight 0 × decay = 0, and the new occurrences replace the accuracy outright. That is exactly the lucky-lesson problem again, only after every restart. So CourseUnitState gains a weight, and the store has to write and read it. The upsert gains a ninth column, and on conflict it sets weight = excluded.weight. It should not use MAX the way learned does, because the weight is meant to decay. courseUnits reads column 6 as a double.

For the schema, I put weight REAL NOT NULL directly into the existing course_unit CREATE statement rather than adding a later migration step with an ALTER. The course tables look new enough that no stored file should have the old shape, though that is worth confirming before relying on it. The old-file test probably needs to drop course_lesson and course_unit up front so its file still looks like one from before those tables existed.

While touching the bindings I also want to fix empty text. A null QString binds as NULL, and the text columns are NOT NULL, so an insert fails whenever method, focus, text, unitStats, the encoded keys or a unit name happens to be a default-constructed string. A lesson with no keys, or no unit stats, is a plausible case. A small helper that turns a null string into "" covers every text value in both statements. Numeric values are bound as before.

On the model side, meetsTarget will also require at least kFewestSamples keystrokes, so speed alone is not judged on a handful of keys. restore treats a stored weight that is non-finite or negative as 0, which covers files holding odd values. states() must pass weight through, or the store keeps writing zero. Because CourseUnitState's operator== is defaulted, the new field is automatically part of equality, so round-trip comparisons in tests will catch a dropped weight.

A test should write a lesson with a unit carrying a non-integer weight and check that courseUnits returns the same value. It should write again with a smaller weight and check that the stored value goes down, since the update overwrites rather than keeps a maximum. Another test should write a lesson whose focus, unit stats and keys are all empty and check that the write succeeds and reads back as empty strings. Model tests should show that a few clean occurrences on a fresh unit do not reach kLearnedAccuracy, that older lessons weigh less, and that a unit under kFewestSamples samples never meets the target. The existing old-file migration test still needs a look to confirm it passes with the course tables dropped first.